The metrics endpoint answers only GET /metrics, so a HEAD request for it gets 404 Not Found. That misleads health checks and tools that probe with HEAD. HEAD /metrics should get the same status and headers as GET, Content-Length included, but no body.

Right now Serve returns 200 only when the request starts with "GET /metrics " or "GET /metrics?". Every other request gets a 404 with an empty body. The reply always carries a Content-Length taken from the body. To support HEAD, I detect a "HEAD " prefix and take the nine characters after the method as the path. That lets one comparison against "/metrics " or "/metrics?" serve both methods, instead of listing four prefixes. I still build the metrics text for HEAD so that Content-Length matches what GET would send. I only leave the body off the reply. Unknown paths still get 404 for both methods.

One edge case needs a look. The offset passed to substr must not exceed the request's length, or substr throws. I need to check how short or empty requests reach this point. The help text describes the option as answering GET, which is probably fine as it stands. A test should check that HEAD /metrics gets 200 with GET's Content-Length and no body bytes, that HEAD to another path gets 404, that a path like "/metricsX" is refused, and that GET behaves as before.